Drawing large 8-bit paletted sprites takes the fast channel-table path only on processors with AVX-512 VBMI. Most x86-64 machines lack it, so they fall back to the slower per-pixel colour lookup. The faster palette path should also be used on processors that have AVX2.

Today DrawSprite builds PalettePlanes and passes them to the row kernels only when BlendKernelsUseAvx512Vbmi() is true and width * height reaches kPalettePlanesMinPixels. The channel tables probably pay off only through VBMI byte permutes. The AVX2 palette kernels are being reworked so they can read colours straight from the colour slots of PalettePlanes. The new note explains why they skip byte shuffles over 16-entry table pieces: 48 of them for 32 pixels would be slower. That means the gate here should become BlendKernelsUseAvx2(). I keep the pixel-count threshold, because building the tables still costs the same.

When the planes are null, PaletteCopyRow8 and PaletteBlendRow8 must give the same bytes as when planes are passed. That covers key pixels, which keep the target's bytes, and row tails shorter than 8 pixels. The palette test now also runs the blend row without planes and checks it against the planes result for every byte.

Whether the VBMI kernels still take their own path when planes are present needs a look in the kernel dispatch.